The JSON export of a chart leaves out several choices that the text printout and the sheet report. These are the positions setting in the calculation, when the Sudarshan dasha years start, the Vimshottari year length, and the dasha balance left at birth. Without them a reader cannot tell which conventions produced the dates. The export should carry all of them.

WriteCalculation already writes the ayanamsa degrees, the node key and the universal time for a precise chart, but not the positions setting. The calculation line elsewhere is gaining that setting, so the JSON should include it after the universal time. In WriteReadingMembers, the Sudarshan object ends without saying whether years start at each birthday or at each solar return. The Vimshottari object lists its spans but leaves out both the balance at birth and the year length the spans were measured in. Once the year length can be Julian, sidereal, tropical or savana, the span dates can't be read correctly without it.

I'll use stable keys, PositionsKey, SudarshanYearKey and DashaYearKey, rather than the printout's wording, so consumers get values that are easy to parse. The balance goes in as its own object holding the lord's name and integer years, months and days. Each new member sits inside its matching object, before that object's EndObject. A test should probably check that these keys appear, that a Saturn balance from the Vimshottari test case comes out as 16/7/15, and that every year setting round-trips through its key.